The voucher window lets someone start typing into the lines grid of a stored voucher as soon as the window opens, before they have chosen New or Edit. On opening, the shown voucher's lines should be locked. They should become changeable only after the first New or Edit, and stay changeable when the window returns to browsing.

The "…" pick buttons also misbehave. Pressing one inside the main window's area pulls the focus away from the field or cell being entered. They should leave the focus where it is and open their list on release.

Today the window owns everything about the lines grid. That includes the QTableWidget, the floating QLineEdit used as a cell editor and the cell pick button. It also includes a long list of private helpers: flwgSet, datagridSX, fillGrid, collectLines, editorKey, goodsLookup, deptLookup, showCellPick, gridKeyFiltered and the rest. On top of that sits a pile of grid state: m_curRow, m_curCol, m_editorOpen, m_editRow, m_editCol, m_editOriginal and m_inLookup. Whether lines may be typed into is a separate bool, m_lineEditing, which sits beside m_mode. m_mode starts at Browse, so nothing in the mode itself says "just opened, lines locked". That meaning depends on the side flag being kept in step everywhere.

I want the lock to be part of the mode. I'll add Mode::Start and make it the initial value. All mode changes will go through a setMode that tells the grid whether lines can be changed: every mode but Start allows it. leaveToBrowse will handle the end of a save or cancel. It goes to Browse, or back to Start if nothing was entered yet, so a cancel right after opening doesn't silently unlock the lines. With the mode carrying this, m_lineEditing goes away. I considered keeping the flag and just setting it more carefully, but two sources of truth is what made this fragile.

At the same time I'll move the grid into its own class, so the window holds a single m_lines pointer. The grid's cursor and editor state is its own business. The window then only needs to hear two things: that a line was edited, which calls markDirty, and that the current row moved, which updates m_text1 when the kind shows the current row. curRow and curCol stay public on the window but become out-of-line calls that ask the grid. The constructor's datagridSX call becomes a clear on the grid. The forward declaration of QTableWidget is no longer needed in the header. The grid's event filtering and its pick button's focus handling move with it, and the window's eventFilter still needs a look for leftover grid branches.

Edge cases matter here. The editor and pick button must keep their object names, such as txteditRunWay, because tests look widgets up by them. A press on a pick button must not take focus. If it does, the focus change can hide the button, the release never arrives, and nothing opens. So the release should only count while the button is still visible under the mouse. The lookups (goods, department) must still run when an editor closes in any editable mode, and must never run in Start.

The tests should check the following. After opening, the mode is Start and typing into the grid changes nothing. After New or Edit, then save or cancel, lines are editable in Browse. A cancel before anything was entered returns to Start. For the pick buttons, a separate press and release on the header and cell "…" buttons should keep focus on the supplier field and the cell editor, keep the button visible, and open the list exactly once.